On high-DPI displays, the banner pictures at the top of the configuration pages, the skin preview and the picture buttons stay at their native pixel size. Everything else in the window scales, so they look tiny and out of proportion. They should scale with the display.

Right now BuildOtherPage creates m_bitmapOtherHeader straight from OtherBannerBitmap(). The keys page, main page, skin preview and picture buttons do the same with their own plain wxBitmaps. A plain bitmap carries no scale information, so wxWidgets draws it at its pixel size whatever the DPI is. Only sizes set explicitly, like the main banner's FromDIP min size, grow. There is only one resolution of each embedded PNG, so I can't ship several sizes in a wxBitmapBundle. Instead, a custom wxBitmapBundleImpl reports the original size as its default and the size times the scale as preferred. It resamples with wxIMAGE_QUALITY_HIGH and caches the result, because windows ask for the bitmap again on every paint.

The helper goes in pictures.cpp and is declared in pictures.h, so this file needs that include, as do the other page files. An invalid bitmap should give an empty bundle. A test should check that the preferred size is rounded from the scale, that the exact original size returns the original bitmap, and that asking twice for the same size doesn't resample again.